The site survey page only really works with the mouse. Arrowing through the network list does not update the Connect and Add to Profile buttons, Enter does nothing, and Tab moves around inside the table instead of leaving it. Screen readers get no useful names for the list, sort options, dBm box or Rescan. When the radio is off, the list still shows networks that may be gone and says nothing. Disabled buttons do not explain why. The sort order and the dBm choice are also forgotten between runs. All of this should work properly, and those two choices should survive a restart.

Right now, apart from `doubleClicked`, the only path from the list to the survey logic is the `clicked` signal, which calls `survey_.OnListClick(SelectedRow())` and then `ApplyControls()`. A selection moved with the arrow keys never reaches `SiteSurvey`, so Connect and Add to Profile stay as they were. I'll route both `clicked` and the selection model's `selectionChanged` into one `OnSelectionChanged` handler. A mouse click may fire both. That means `OnListClick` can run twice for the same row, which should be harmless because it only records the selection. I'll also turn off `setTabKeyNavigation` so that Tab leaves the list and the arrows move within it.

For Enter I'll install an event filter on the list widget itself, not its viewport, because key presses go to the view. Return and Enter will call `survey_.OnDoubleClick(SelectedRow())`, the same as a double click, and the filter will consume the event. The viewport filter stays for resizes, and it now also resizes the notice label.

The radio-off case needs a visible state. `ShowRows` will hand the model an empty static vector when `survey_.Status()` is `RadioOff`. A label parented to the viewport will cover the list and show the status text. `ApplyControls` decides whether that notice is visible. If rows are still in the model when the radio goes off, it calls `ShowRows` to clear them. A status label sits beside the title, so I'll wrap the title in an `HBoxLayout` and keep a pointer to it for naming. I'll only reset the status text when it actually changes, so a screen reader doesn't re-announce it on every tick. The strings come from `SurveyStatusText` and `SurveyButtonTip`, fed by a `SurveyWords` built from the language lookup. If a key is missing from the lookup, the default word stays. The model gets the same words so it can show hidden and open networks consistently. The disabled buttons get their reason as tooltip and description via `NameControl`, using `ConnectBlock` and `AddToProfileBlock`.

Accessible names go in a `NameControls` step. It pairs each label with its control through `NameByLabel` and gives each one a plain description. The list's description switches to the status text while the radio is off.

For persistence, the page shouldn't know where settings live. It will emit `PreferencesChanged(sortKey, showDbm)` when the user changes the order or flips the box, and it will accept `RestorePreferences` from whatever owns the settings. Restoring uses `survey_.RestoreSortKey`. It only checks a radio button when the key is between 0 and 2, and it reads the index back from `survey_.SortKey()`. It blocks the checkbox's signals so that restoring doesn't write the value straight back. It also sets `ShowDbm()` and the model directly, because with signals blocked the toggle handler won't do it. The owner still has to connect the signal and call the restore method at startup. That wiring is elsewhere and still needs doing.

Tests should pin down the following. With the radio off, the list model has no rows, the notice is visible and reads "Radio Off", the status line matches, and the Connect button's tooltip mentions that the radio is off. After the radio comes back on, the notice hides again. A second test should change the sort order and tick the dBm box, exit, build a fresh app, and check that the page, the order and the dBm choice come back. I'll expose `StatusLine()` and `ListNotice()` so the tests can reach those labels.